When an application fetches a rowset of more than one row into bound buffers (column-wise or row-wise arrays, with or without a bind offset), each row is converted through a separate cached shortcut instead of the ordinary per-column conversion. That shortcut repeats the offset arithmetic, in-place conversion and diagnostic tagging, so rowset fetches can drift from what the normal path does for the same data and bindings. I want every rowset element converted by the one general routine, so array fetches give the same values, lengths, indicators and diagnostics as the regular conversion.

Right now `convert_bound_row` reads the bind offset. If the columns are not derived and the row is not multibyte, it asks `current_plan` for a cached `BoundPlan` and, when one exists, hands the element to `run_plan_element`. That function walks the plan's columns. For each one it moves the data, length and indicator pointers to element `index` with `element_at`, using the structure size as the stride for row-wise binding and the element size or `sizeof(SQLLEN)` for column-wise. It then tries `convert_in_place`, falls back to `convert_field` with a binding built from `binding_of(c.ard, 0, odbc2)`, and tags any new records with the row and column. At the end it reports a descriptor-index error if the plan says a bound column lies beyond the result set.

The trouble is that this is a second, hand-maintained copy of work the general path below in `convert_bound_row` already does. The general path works out the same row-wise or column-wise stride and fills the same diagnostic area. The plan path has its own rules. It demotes text kinds to `PLAN_GENERAL` when the buffer end would wrap. It rebuilds the binding from element zero and patches the pointers afterwards. It raises the out-of-range column error only after converting every other column. Each of these is a place where a rowset element can end up with different values, lengths, indicators or records than the same data would get through the general code. I would rather not keep two versions in step.

I could keep the plan for elements and try to align it field by field with the general loop, but that leaves the duplication in place and the next change to either side reopens the gap. The simpler fix is to stop sending indexed elements to the plan at all. I will delete `run_plan_element` and drop the `current_plan` branch from `convert_bound_row`, so every element goes through the general per-column conversion. `element_at` stays, and I need to check whether the general path still uses it or whether it becomes dead code. The plan machinery itself, `current_plan`, `convert_in_place` and `plan_field`, probably still serves the single-row fetch elsewhere, since the removed function describes itself as working "as for a single row". I need to confirm those callers remain before deciding whether anything else can go.

The cost is speed on large rowsets, where each element now repeats the per-column work the plan had cached. Correctness and one source of truth matter more here. If speed turns out to matter, it can come back later as a fast path shared by both cases. Edge cases to check on the general path are a non-null `bind_offset_ptr`, row-wise binding where the struct size sets the stride, and column-wise arrays of mixed element sizes. Separate length and indicator pointers need checking too, along with a bound column numbered past the result set, and offsets that would overflow a pointer.

Tests should fetch multi-row rowsets both column-wise and row-wise, with and without a bind offset. For each element they should compare data, length and indicator against a single-row fetch of the same rows. They should also check that diagnostics carry the right row and column numbers, including for truncation warnings and for a column bound beyond the result set.